Sorting the user list of a large room is slow. Every comparison in the sort copies strings: it pulls out each entry's leading status signs and builds a folded copy of each name just to order two entries, and a big room makes many such comparisons. The order should stay the same: rank by the first status sign, then by the name as the server compares names, then by raw text. Only the per-comparison copying should go.

Today LessUnder calls rules.LeadingSigns on both entries. That allocates a QString of signs each time, and only its size and first character are used. It then calls rules.Fold on each name after the signs and compares the two folded copies. That makes four allocations per comparison, and std::sort runs the comparator about n log n times, so a large room pays for it. The cheaper way is to count the leading signs in place, walking the entry while StatusSigns() contains the character, and to take the rank from a[0] when the count is non-zero. The folded names can be compared character by character with a new TServerFeatures::CompareNames over QStringViews. It folds each character through FoldChar with the current mapping and returns below, at or above zero.

CompareNames has to agree exactly with comparing Fold(a) and Fold(b). That holds because folding keeps each character in its place, so the first differing folded code unit decides, and when one name is a prefix of the other the shorter sorts first. The final tiebreak stays a < b on the raw entries. Tests should pin down a few cases. Entries with several signs should rank by the first sign. Unsigned entries should sort last. Under rfc1459, names equal after folding such as "[" against "{" should fall back to raw order. A prefix name should sort before its longer form.